Parts of the source no longer match what the project's formatter produces. Some lines run past the line limit, while others are broken early where they would now fit. Every formatter run therefore rewrites them. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In `QoFileAndSyncdirCopyRelation::restoreMissingFolders`, the `for` header that walks each '/' after `root.size() + 1` sits on one overlong line. The `now` timestamp, by contrast, is broken after `duration_cast<...>(`, when the whole call fits on one line once it is wrapped after the `=`. Other files have the same problem. These include a test-case initializer in the actions tests, an `EXPECT_EQ` in the sync-once tests, and the `oneItem` condition in `QoWorkerSync::applyRename`. This looks like wrapping done for a narrower limit than the one the formatter now enforces.

I'd rather run the formatter over the affected files than fix them by hand. Hand-wrapping would just drift again. The output is whitespace only: the loop bounds, the `S_ISDIR` check, the exception texts and the use of `now.count()` stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check, if the project runs one, would catch any regression.